Wide-string to UTF-8 conversion on the POSIX side exists twice: once for printing messages and once, written out inline, for turning a device name into its socket path. The two copies disagree. The device-path copy does not replace surrogates or out-of-range values, so it can produce malformed UTF-8 in socket names. Both places should encode the same way, with one behaviour.

Today print_message converts its wide buffer with an AppendUtf8 helper in an anonymous namespace. That helper maps surrogates and anything above 0x10FFFF to U+FFFD before encoding. DeviceSocketPath in the tarnexio_posix code has its own hand-written encoder with no such check. A lone surrogate therefore becomes a CESU-like three-byte sequence. A value above 0x1FFFFF spills bits into the lead byte. Either way the socket name is not valid UTF-8. I could copy the replacement check into DeviceSocketPath, but that keeps two encoders that will drift again. Instead I am moving the helper into a small shared header and source in tarnexio_posix and calling it from both places. The new source file also has to be added to the build.

In DeviceSocketPath, the rejection of '/' and NUL stays on the raw wide character before encoding, so the path check itself behaves as before. One new effect is that different invalid names now collapse to the same U+FFFD bytes and so to the same socket path. That seems acceptable. The print path should behave the same apart from the namespace qualifier, and errno is still restored afterwards.

Tests should check two things. A non-ASCII device name must open a socket served under its UTF-8 name, and the device double helps here. A surrogate in the name must encode as EF BF BD.